In a three-player split-screen race, the fourth quadrant of the screen sits empty. It should show an overview map of the track with every kart's position, so players can see the whole race at a glance. The wasted space should become useful.

Right now buildRaceScene lays out the player viewports, attaches PlayerDriver and AiDriver to the karts, and builds a HUD per player. When there are three views, playerViewport presumably splits the screen into four tiles, and the last tile gets nothing. To fill it I plan an overview entity with an OverviewMap component. It is built from the racing line and the full kart list, so it can draw the track and track both AI and human karts. I give it the rectangle uiRect(playerViewport(3, 4)), which is the tile the layout already computes for that slot. I don't want to hand-code screen coordinates, because they could drift away from the viewport logic.

I only create it when views == 3. With one, two or four views there is no spare tile, and I shouldn't take space away from a player. I create it after all the drivers are attached and before the HUDs. The OverviewMap class and its build signature are new and need writing, and the build probably needs updating too. Tests should pin down three things. The overview entity exists only when there are three views. It receives all the karts. Its rect matches the fourth viewport.